The zip reader's quick path turns away zips whose local headers carry zeros for the CRC and sizes, as streaming writers leave them, unless the data-descriptor flag is set. It also accepts flagged members whose local values are nonzero and differ from the directory, and never looks at local extra fields. Libarchive treats these cases differently. The quick path should accept what libarchive reads cleanly and hand everything else to libarchive.

Today `ReadDirectory` compares each local header against its central entry. It checks the CRC, packed size and size exactly, and only when bit 0x0008 of `entry.flags` is clear. When the bit is set, the values are not checked at all. It reads and compares the local name, but it skips the extra fields, so `*consumed` counts only `kLocalHeader + nameLength`. That gets both directions wrong. A streamed zip with zeros in those fields and no flag is rejected, although libarchive reads it. A flagged member with nonzero local values that disagree is accepted, although libarchive warns about it. Keying the check on the flag is the wrong test. I'll drop the flag and let each of the three fields be either zero or equal to the central value.

The local extra fields also need reading. I'll read name and extra in one buffer, memcmp the name against `entry.name`, and run the extra bytes through `PlainExtra`. I still need to check that `PlainExtra` accepts a local extra block the same way it treats the directory's. `*consumed` will then include `extraLength`, which probably matters wherever consumed bytes are tallied against the file. The test helper needs a way to give the local header its own extra bytes. The tests should pin three things. A zip whose second local header has zeros must produce what libarchive produces. A flagged member with a single flipped bit in the CRC, compressed size or size must go to libarchive. So must a local extra field that runs past its end.